When a game shows text through string pictures, players have no way to copy that text, for example to paste it into a translation tool. Pressing F2 should put the text of the string picture under the mouse cursor on the clipboard. Where several overlap, the one drawn on top should win. Pictures that are fully transparent or have never been drawn should be skipped, since the player can't see them. If nothing visible is under the cursor, the clipboard should stay as it is and not be cleared or overwritten.

The copy-to-clipboard machinery already exists and has its own test fixture, ClipboardCopyTest, which presses keys and reads the clipboard back. String pictures live in LivePictures.pictures as Game_Picture entries. Each is built with ShowText and RunDelayedCommands and carries a drawnOpacity. I want F2 to walk that list from the top (the last entry) down to the bottom and copy the text of the first string picture whose on-screen area contains the mouse position from services.mouseX and services.mouseY.

The visibility test uses drawnOpacity, not the commanded opacity. What matters is what the player actually saw on the last frame, and a picture can be mid-fade or queued but not yet rendered. A value of 0 means drawn fully transparent, and -1 appears to mean never drawn. Both should make the picture transparent to the hit test, so a lower picture under it can be picked instead. The area check depends on the picture's size as laid out by the software text layer. That is probably why the test needs the software graphics started, with GameLanguage set to Japanese and the data version fixed, so layout and encoding are set. I'm less sure what GetCurrentValue(8) stands for; it is probably a size, so the test asserts it is at least 1 before relying on the hit. When no picture matches, the handler must return without touching the clipboard at all.

The test stacks two string pictures at the origin, "low" and then "high", and puts the mouse at (2, 2). It checks that F2 yields "high". It then sets the upper picture's drawnOpacity to 0 and to -1 in turn, seeding the clipboard with "before" each time, and expects "low". Finally it moves the mouse to (60, 46) on the 64×48 surface and expects "before" to survive. TearDown clears LivePictures and ends the graphics so no state leaks into other tests.